Every drawing hook in the metafile budget wrapper repeats the same two steps: charge a price, then forward to the device's matching call only if the charge succeeds. The area-plus-outline stroke price for pies, chords, ellipses and rectangles is also written out four times. That is easy to get subtly wrong. A hook could forward to the wrong device call, or one copy of a shared formula could drift from the others. I'd like that duplication gone. Every hook should keep charging exactly what it charges today and forward to the same device call.

Right now each static hook in MetafileBudget, such as floodInterior, drawPie, bmpDraw and regionClip, fetches the budget with of(api) and works out a price. It then writes `if (b.pay(api, price)) b.device_.something(api, d);`. The pattern repeats about twenty times and differs only in the price expression and the member of device_ that gets called. drawPie, drawChord, drawEllipse and drawRectangle also each spell out the same sum: area(TL, BR) plus stroke(dc, outline(TL, BR)).

The risk is not in today's behaviour but in keeping it right. Someone adding a hook, or copying one, can pair the wrong device member with a hook, and the types alone won't stop them if the argument structs happen to match. Someone tuning the shape price could also change it in one place and miss the other three.

I'll add one private template, run(api, args, price, call), that does the pay-then-forward step. The call argument is a pointer to a member of wmfFunctionReference whose type is a function pointer taking (wmfAPI*, Args*). Inside, it dereferences that member on device_ and calls it. Args is deduced from the argument struct and the member type together, so a hook that names a device member with a different argument struct won't compile. For example, passing draw_line from drawPie would be rejected. I prefer this over a macro, because a macro would give no type check. I also prefer it over a table of function pointers, because that would move each price away from its hook and make the hooks harder to read. run is declared in the header next to pay, and because it is only used in this file, its definition can sit there right after pay.

I'll also add shape(tl, br, dc), which returns area plus stroke of the outline, and use it in the four closed-shape hooks. drawArc keeps only the stroke cost, since it has no fill, so it calls stroke and outline directly instead of shape. ropDraw stays area-only and regionClip stays count plus one. drawPolygon still computes its fill before the call, and drawPolypolygon and the region hooks still add up their loops first. Only the final pay-and-forward moves into run.

Evaluation order needs a moment's thought. Before, the price was computed and then pay was called. Now the price is computed as an argument to run before run calls pay, so nothing changes. The pointer-to-member expression has no side effects. pay's contract is unchanged: it returns false and stops the player when the budget can't cover the cost, and in that case the device call is skipped exactly as before. drawText and bmpDraw keep their local price arithmetic as it is.

The header needs the run declaration and the shape declaration. Nothing outside the class calls these, so no other code needs updating, though I should check that wmfFunctionReference's members really have the exact (wmfAPI*, X*) signatures so the deduction works for all eighteen hooks.

A test should play a metafile through the budget with a limit chosen to fall partway through a known sequence of records. It should then check that the same records reach the device and the player stops at the same point as before. That pins down both the prices, especially the shape sum for pies, chords, ellipses and rectangles, and the device call each hook forwards to.